The panel window is fixed at the panel's own 400 × 300 size. On large or high-density screens it comes out small and hard to read, and there is no way to enlarge it or fill the screen. The window should let the user zoom the panel in steps and switch to full screen. The panel must stay sharp at every scale, pointers included, and clicks and touches must still land on the right element. When full screen ends, the window should come back where it was. Pointers should also be drawn for the screen the window is actually on, not for some general application ratio.

Right now PanelWidget treats widget and panel coordinates as the same thing. panelToWidget only aligns the rectangle to whole pixels, and widgetToPanel floors the point. The window is set with setFixedSize(kWindowWidth, kWindowHeight). The picture cache is prefetched at devicePixelRatioF(). The two custom pointers are drawn once for qGuiApp->devicePixelRatio() and kept until that ratio changes. A zoom would break all of this: hit-testing, dirty rectangles, cached pictures and cursors all assume one panel pixel equals one logical widget pixel.

I want the mapping in a single place. A small PanelZoom object, which I'll put in a shell header, holds the step and the scale and does toWidget/toPanel. The header's mapping functions become inline forwards to it, and zoomPercent exposes the step. I also considered spreading scale multiplications through paintEvent and the input handlers, but that would leave the rounding rules scattered. The panel should keep its own coordinates whatever the zoom, so Form1 and everything below it stay unaware. Full screen has its own scale that fits the panel into the screen, so the zoom object probably has to handle an offset as well as a factor. The empty area around the panel is painted in a dark ground colour.

For rendering, the thing that matters is device pixels per panel pixel, which is devicePixelRatioF() times the zoom scale. That becomes renderRatio(). The cache remembers the ratio it was filled at in cacheRatio_, and paintEvent clears the cache when the ratio changes. That happens after a zoom step or after a move to another screen. updatePointer currently returns early when the wanted pointer hasn't changed. It must now also rebuild the cursor when the ratio changes, or the old-sized hand would stay after a zoom. The cursor assets need a screen ratio and a zoom instead of taking no arguments, so Artwork changes with this. That also fixes the mismatch between the application-wide ratio and the widget's own screen.

Window handling adds several pieces. handleZoomKey runs from keyPressEvent, and it should return false for any other key so normal key handling goes on. toggleFullScreen remembers the client position in windowedAt_ so leaving full screen can put the window back. roomForPanel caps the zoom at the largest client size the screen allows, and it probably needs the frame extents so the title bar stays on screen. centreOnScreen places the window, and keptWithin keeps a resized window inside the available area. resizeEvent is overridden because full screen, and a window manager refusing a size, change the widget's size on their own. showZoomStep gives feedback on the current step.

Tests should check that at several screen-ratio and zoom pairs, including fractional ones like 1.25 and 1.5 × 2, the pointer pixmap is 32 × 32 times the ratio and its device-independent size is 32 × 32 times the zoom. They should also check that the hot spot, given in image pixels, sits on the ink of each shape, and that the finger's hot spot given in logical pixels marks the same point of the drawing. The existing pointer-following test has to build its expected cursors at the panel's own ratio, and it should compare hot spots as well as images.